For equations whose coefficients contain roots of numbers (for example "x² + 2√3x + 3 = 0"), the final answer gives only the exact surd, as in "Ответ: x = −√3". The solution steps already show the approximate value next to an irrational root. The answer should show it too, as in "x = −√3 ≈ −1,732", so that a pupil can check or copy a decimal value. Rational roots and every other kind of task should keep their current answers.

At the moment, Wording::roots appends approximateText only when a root is irrational and inAnswer is false. The answer path in Wording::answer calls it with inAnswer set to true, so the answer never gets the "≈" part. That is correct for most tasks. For tasks with roots of numbers among their numbers, though, the answer should carry it. I don't want to drop the inAnswer rule for everything, because other equations with irrational roots would then change their answers too. So I'm adding a separate approximate flag to roots, defaulting to false. When it is set, the approximation is shown even in the answer. The condition becomes: irrational and (not in the answer, or approximate). Rational roots such as 0 or −0,5 in a mixed answer stay bare.

The decision belongs to the solver, not the wording. The wording layer can't tell which kind of task it is handling, so SolvedTask needs a field, approximateAnswer. solveRead sets it on the path that goes through solveWithRootsOfNumbers. Tasks whose roots simplify to whole numbers probably don't take that path, so they keep their plain answers. The root-coefficient tests have to change their expected answers: "x = −√3 ≈ −1,732", several roots each with their own approximation, and rows that mix a rational root with an irrational one. Rows such as "корней нет" and "x — любое число" stay as they are.